The web view's context menu is wired through a process-wide static handler and lookup, set up by a free function. The menu should instead belong to an owning object. Once that owner is gone, views lose the menu, and any already-open item does nothing. Today, activating such an item after shutdown reaches a stale handler.

Right now ConnectContextMenu stores the client and a raw function-pointer lookup in a function-local static MenuContext. Both OnContextMenu and OnActivate read that static. An activated item's ItemTarget holds only the view, the params and the command id. Nothing is ever torn down, so a menu item activated late still calls into whatever handler the static holds. The shell is also moving CWebViewClient from static Initialize/Shutdown to an owned instance reset in Shutdown, so a global menu context no longer fits.

I'll make a CWebViewMenu that owns a shared Route holding the client and a std::function BrowserLookup. Connect returns a glib::ScopedSignal whose data points at the route. ItemTarget and the model keep only a weak_ptr, so OnActivate locks it and returns quietly if the owner is gone. The class can't be copied, because the signal data aliases m_route. A test should check that activating an item after the menu object is destroyed does not call the client, and that dropping the connection stops the signal. CWebViewClient still needs a look to hold this member.